On GNOME, once a shortcut has been added through GNOME's dialog, clearing it on the shortcuts page does not release it on GNOME's side. GNOME keeps the keys it saved, and at the next start it can bind them again without asking. Keys recorded later may then not fire as expected. There is a similar problem when the person leaves GNOME's dialog open past the program's wait: recording the same keys again should bring the dialog back, not leave them dead. What is wanted is for a cleared shortcut to be let go on GNOME's side too, and for keys recorded later to be asked about and to work. Tests should cover both cases against a GNOME-like portal and real input.

The GNOME shell test suite already covers a recorded shortcut being confirmed once and firing again after the portal restarts. It does not cover the reverse path, where the shortcut is taken away. The helpers in this fixture can record Ctrl+Alt+<key> through the page, wait for GNOME's dialog with gnomeAsks, answer it, read what GNOME saved with shortcutsGnomeSaved, and check the stored shortcut with storedShortcut. None of them can clear a row. The ShellInput::Key enum covers only the modifiers, a few letters, comma, enter and down, so Backspace cannot even be typed.

I need a clearing helper that mirrors recordOnPage. It clicks the recorder at recorderOnPage(row), pauses briefly so the field takes focus, types Backspace, and then waits until storedShortcut reports nothing for the given carbon key code. Backspace is evdev code 14, so it joins the enum as backspace. I am driving the real recorder rather than writing to storage directly because the point is the page's behaviour. Storage-level clearing is probably exercised elsewhere; the portal-level test alongside this one calls setShortcut with nullopt.

The first test records Ctrl+Alt+K and answers Add. It waits until GNOME's settings contain '<Control><Alt>k', then clears the row. It then expects two things: GNOME no longer holds the keys, and pressing them from another window no longer opens the panel. After that comes the important half. The program is started again on the same home, and Ctrl+Alt+J is recorded. GNOME must ask about it; it must not silently rebind whatever it remembered from the cleared K. Once answered, J must be stored and must fire, and no alert should appear. Putting the restart inside a scope with its own app ensures the first instance is gone before the second begins. Comparing against m_portal.binds() taken before each recording makes sure that gnomeAsks counts only new binds.

The second test deals with the program's wait for a bind. If GNOME's dialog stays open past that wait, the program has probably given up on the request. Clearing and then re-recording the same K must start a fresh bind that GNOME asks about again, not fail because an old request is still pending. I record K, confirm GNOME is asking, and then sleep 50 seconds. The program waits 45 seconds for a bind, so 50 seconds is safely past it. Then I clear K, record it again, and expect a new ask, an Add, and a working shortcut. The 50-second wait is costly, but there is no hook to shorten the program's wait from this side.

The backend work this depends on is presumably where most of the fix lands. The fake portal gains GNOME-like settings saving and can be replaced under its name, much like xdg-desktop-portal --replace. The desktop binding gains a state for when the portal has gone. GNOME's settings writes happen off the calling thread. There is a portal test showing a cleared shortcut's keys become free for another program. All of that still needs checking against this test's expectations, especially that forgetting an action actually removes it from GNOME's saved list.

What the tests should pin down is that clearing is observable on GNOME's side and in real key presses, not only in our storage. They should also show that a later recording always goes through GNOME's dialog, both after a restart with different keys and after an abandoned request with the same keys. Failure messages include the portal transcript and the stored shortcuts so a failure on CI can be read without rerunning.